The open area's "has unpatched edits" state misses changes. Editing tile properties or area fields is not counted, because only the working file's record decides the answer. Edits that leave a cell, exit or field as it was should not count either. The state should be true whenever the open area holds anything "Patch to Game" has not written yet. It should clear when the area is read again or patched, so the program can warn before such edits are lost.

Today `unpatchedEdits_` does two jobs. `commitWorkingFile` sets it when it marks the working file's record as edited. `SelectAreaKeepingWorkingFile` recomputes it from `ReadRecord` and `PatchRefusal`, and `hasUnpatchedEdits` returns it. Tile properties and area fields never reach the working file, so changes to them are invisible. I split the flag. `workingFileEdited_` takes over the record meaning in `commitWorkingFile` and in `SelectAreaKeepingWorkingFile`. `unpatchedEdits_` becomes "edited in this session since the area was read or patched", and `notify` sets it. I prefer a small check there, `changesArea`, over setting the flag in each edit entry point. Every edit already passes through `notify`, and the check can compare before and after values, so a paint or `setAreaFields` that changes nothing is ignored. `hasUnpatchedEdits` becomes the OR of the two flags and is better placed among the other session queries.

For resets, `LoadRoom` and `load()` clear both flags. `markPatched` clears both. `PatchToGame` clears the session flag when `patch()` succeeds, because I'm not certain every successful path reaches `markPatched`. `SelectAreaKeepingWorkingFile` drops session edits but keeps the working file's edited state, so unpatched cells survive a re-read. The test should cover these cases:
- No-op edits leave the state false, and a real field change sets it.
- `SelectArea` clears the state.
- A painted cell stays pending across `SelectAreaKeepingWorkingFile` and clears after `PatchToGame`.
- A tile property edit does not carry over once another area is opened and the first is reopened keeping its working file.